Today `-d/--difference` only accepts a pixel count and always defaults to 150, whatever `--type` is chosen. An exact compare then tolerates 150 differing pixels, and nobody can say "allow 2% of the compared pixels to differ", which is how users think about tolerance across stretched sizes. Make `--difference` accept either N pixels or P%. Give it a sensible per-compare-type default: 0 for exact, and a share for argb and ahsl.

At present FindSettings holds a plain `int differenceTolerance = 150`. ProcessParameters copies it straight into `p.DifferenceTolerance`, and the option is a non-negative int with default_str "150". A user-supplied value and the default look the same, so the default cannot depend on compareType. A single int also cannot express a share. I'll replace the field with `std::optional<DifferenceTolerance>`, where empty means "use the compare type's default", and add a `Difference()` accessor that resolves it through DefaultDifference(compareType).

The percentage form doesn't translate into a single pixel count, because each stretched size has its own pixel count. Instead the share feeds MinimalMatchPercentage: SearchOptions takes `std::max(minimalPercentage, leastPercentage)`, so an explicit minimal percentage still wins when it is stricter. The pixel part still goes to DifferenceTolerance. I still need to check how ParseDifference fills `pixels` for the P% form. Parsing and validation go through ParseDifference, which accepts 0..kIntMax pixels or 0..100 with at most three decimals. Tests should pin down the defaults for exact versus argb/ahsl, an explicit N, an explicit P% and the max() interaction. They should also cover rejected inputs such as "101%", "1.2345%" and negative numbers.